At launch the app simply sleeps for the launch-image hold, and that time is wasted. The web engine could be starting during the hold, and when the main page will be the first screen it could already be loading. Doing that needs the first screen to be known before the hold, without storing anything, so a relaunch still shows the guide when it should.

Today chooseWindowRootViewController reads the bundle's short version and compares it with the stored version. When they differ, it stores the bundle version and returns the new-feature screen. Otherwise it shows login when the stored access token is missing or empty, and the main navigation when there is one. The decision and the write to storage are tangled in one call, so the launch code cannot ask which screen comes first without marking the guide as seen. I am splitting the choice into a static read-only query, upcomingRoot, that returns Guide, Login or Main. chooseWindowRootViewController will then switch on that result and keep the version write inside the Guide case alone. That keeps one source of truth for the rule, and I avoid copying the comparison into the app delegate, where it could drift. The bundle-version lookup moves into a small helper so both places read it the same way.

The existing root-screen test walks through rows of stored version, token and expected screen. For each row I will call upcomingRoot first and check two things. The stored version and token must be exactly as the row set them, so the query writes nothing. The screen it names must match the one that chooseWindowRootViewController then produces. A missing version counts as a mismatch and leads to the guide. A token that is present but empty counts as no token and leads to login. The engine hold has its own test in the web view suite.